The file helpers header leaves key behaviour unstated, so callers porting Windows code have to guess. They cannot tell how MapPath treats case when several names differ only by case, whether relative paths or trailing separators survive, whether RenameFile may overwrite, or what TempFileName returns on failure. These contracts need to be written down, matching Windows where callers expect it.

Today the comment on MapPath says of case only that a component that exists on disk is matched without regard to case, and that components that do not exist keep the given case. That leaves open which file wins when two entries differ only by case. It also leaves open whether "case" means Unicode folding or plain ASCII, and whether a relative input or a trailing separator comes back unchanged. I want the header to pin these down. Matching is ASCII-only and tries the exact name first. A relative path stays relative, and a trailing separator is kept. These comments have to agree with what MapPath actually does, so the implementation still needs a look. RenameFile has no comment on overwriting. Windows MoveFile refuses to replace an existing target, while POSIX rename replaces it quietly. So I document the Windows behaviour, plus the one exception that a rename changing only case is allowed. TempFileName's comment gives no suffix and no failure value. It should promise a ".tmp" ending and an empty string when no file can be made.

If the code does not already behave this way, the .cpp probably needs to match. That means a check for an existing target in RenameFile, and care that a case-only rename is not seen as the target already existing. Tests should cover several things. With "Foo" and "foo" both present, MapPath resolves to the exact name. Relative input comes back relative, and a trailing slash is kept. RenameFile onto an existing file fails and leaves both files untouched, while "a.txt" to "A.TXT" succeeds. TempFileName ends in ".tmp".